The New Payment and Edit Payment screens each carry their own copy of the same fields and rules. Both have the payment-method list, the "received on" date box with its calendar button, the memo, the card number, name and expiry boxes, OK and Cancel, the expiry range checks and the same warning texts. When one screen's behaviour or wording is adjusted, the other can drift away from it. The two screens should share one definition of these common parts, with the same checks, messages and card-field behaviour. Nothing a user sees or types should change.

Today the New Payment form keeps its own copies of the warning texts for a missing card number, missing name on card, bad expiry and unreadable payment date. It also defines the expiry bounds itself: month 1 to 12, year 1900 to 2075. Its UpdateCardFields enables or disables the eight card labels and boxes according to IsCardMethod on the method list, and leaves the typed text in place. It has its own validate handlers for the expiry month, expiry year and payment date, and a click handler that opens the date picker. The Edit Payment form declares the same handlers and constants with identical wording under different names, such as NeedCardNumber and NeedExpireDate. Both forms already build their card fields through MakeCardFields, so the duplication is really everything around that one call.

I want a common base, PaymentScreen, that both forms derive from. It builds the frame, method list, date fields, memo, card fields and OK/Cancel buttons. It also owns the shared texts, the expiry bounds, the card-field enabling and the validate and date-picker handlers. Each form then keeps only what is its own. For New Payment that is the customer and order allocation, the amount rules and the transactional save. I prefer a base class over a free helper namespace because the handlers need the widgets as members, and the edit form already inherits privately from CardFields. Folding that into one base removes a second path to the same controls. cmdOK_Click becomes an override, since only the save differs.

In ValidateInput the three nested card checks reduce to one call. When the card box is enabled and the RequireCCDetails option is above zero, MissingCardDetail returns the first message that applies, or null if none does. The order has to stay as it is now: number first, then name, then expiry. Expiry counts as missing when either the month or the year box is empty. The later whole-number range loop over the two expiry boxes keeps its behaviour but takes NeedExpireDate and the bounds from the base. The unreadable payment date check uses NeedPaymentDate. The texts are word for word what New Payment showed before, so messages do not change.

Some things need care. The range loop still sets focus to the offending box, while the "missing" path does not, and I keep that difference. The year validate handler defaults to the current year, and the month handler defaults to 1. The date validate first refuses text through dateEntryRefusal and only then applies DateTextRule. That order should survive the move. The two forms use different glyphs for the date button, 0x25BC and 0x25BE, so the builder takes the glyph as a parameter. Each form still sets its own font or focus policy on it afterwards.

Other pieces have to move with this. The New Payment header has to switch to PaymentScreen and drop the member declarations and handlers that move into the base. Its BuildControls calls the new builders and no longer sets buddies for the method, date and memo labels itself. The edit form drops its copies, its Cancelled flag and its handler declarations. Its CheckCardDetails probably should use the same helper too, and that still needs a look. The tab orders in both forms refer to the same member names, so they should keep working.

A test should pin down several cases. With a card method and RequireCCDetails set, OK on New Payment shows the card-number text when the number is empty. It shows the name text when only the name is empty, and the expiry text when only the year is empty. A month of 13 gives the expiry text and focuses the month box. An unreadable payment date gives the date text. Switching to a non-card method and back keeps what was typed in the card boxes. The same cases on Edit Payment should give identical messages.